The monitor dialog tests and the monitor model tests each build the same small office by hand: the workgroups 3000 and 3001, the own extension 201, and agents 202, 203 and 2010. Keeping the two copies in step is easy to get wrong. The sample office should be described once, shared by both suites, and each suite should add only what it needs. The dialog test should also confirm that an update to another workgroup leaves the shown agent list untouched.

Today the MonitorDialog fixture adds the lines itself: 300 "3000", 301 "3001", 100 "201" Li Lei, 102 "202" Wang, 103 "203" and 110 "2010". It then sets 3000 to {100, 102, 103, 110} and 3001 to {102}. The Monitor model fixture repeats most of this and overrides a few entries. I'm moving the common office into a helper in the test support directory, next to CreateEntries, with a header comment that lists the pads and memberships. Each fixture then calls that helper. The model fixture keeps its own differences after the call: 202 written with leading blanks in the name, a 3000 membership that includes the unknown pad 999 in a different order, plus the reasons and the filter. This only works if a later AddLine or SetMembers call replaces the earlier one for the same pad or workgroup. I need to check that Directory behaves that way before relying on it. A base fixture class would also work, but the two suites are not shaped alike, so a free function is simpler.

In the dialog fixture the comment shrinks to point at the sample office, so the membership detail lives in one place. I'm also tightening TalkTimeRunsAndOnlyTheShownWorkgroupIsUpdated. After a 3001-only event for 202, column 0 should still read 201, an empty row, 2010, 202, 203. That pins down that the list is not rebuilt for a workgroup that isn't shown, not just that the status cell stays the same.